The instruction byte reader in the decoder is on a hot path, and it does more work per byte than it needs to. Every bounds check compares against both the 15-byte instruction limit and the block size. Multi-byte immediates and displacements are assembled one byte at a time in a loop. I want the per-byte check and the common field reads (1, 2, 4 and 8 bytes) to compile to as little as possible. Behaviour must not change: the same bytes accepted, the same values read, and the same failure reason (not decoded versus out of block) reported.

Today `Reader` keeps `blockSize_`, where 0 means no block bound. `Has` checks `offset >= kMaxLength` first, then the block size when one is set, and records the first failure through `Fail`. Every successful read with a block set therefore pays for two comparisons and a zero test. `Field` loops over `size` bytes and ORs in shifted values. For the usual widths a compiler may or may not turn that into a single load.

The fix is to fold both bounds into one limit in the constructor: `limit_` is `blockSize` when it is nonzero and below `kMaxLength`, and `kMaxLength` otherwise. `Has` then does a single `offset < limit_` test on success. The reason for failure only has to be worked out on the rare failing path. If the offset is at or past `kMaxLength` it is `NotDecoded`, otherwise `OutOfBlock`. That matches the old order exactly, because the old code tested the 15-byte bound first. With no block, or a block of 15 or more, the limit is `kMaxLength`, so failures are `NotDecoded` as before. With a smaller block, offsets from `blockSize` up to 14 give `OutOfBlock`, as before. I drop `Fail` since its only job is gone.

For `Field`, I write out sizes 1, 2, 4 and 8 as explicit little-endian shift-and-OR expressions. A shared 32-bit helper gives the 8-byte case as two halves. Compilers recognise these patterns as a single unaligned load on little-endian hosts, while the code stays correct on big-endian ones. Other sizes keep the generic loop. I avoid memcpy and pointer casts to keep endianness explicit.

Tests should pin down the failure reason at the edges: block size 0, a small block, a block exactly 15, and a block larger than 15, with offsets just under and at each bound. They should also check `Field` values for every size, including an odd width such as 3 or 6, against known byte patterns.